When an edit is posted from the navigator's Post button or the main window's save button, text typed into the focused data-aware control can be lost if the application is not the active one, for example when running offscreen. Typed text should always reach the record first.

Today the commit helper starts its search from QApplication::focusWidget() and walks up the parents until it finds a PendingEditor or reaches a window. That call only reports focus inside the active window. When nothing is active, as in an offscreen run or while another application has focus, it yields null. The helper then commits nothing and the record is posted without what was typed. Asking which window is active would fail the same way. What a window itself remembers as its focus widget does not depend on activation. So the helper should take the caller's widget and start from window->window()->focusWidget().

Taking a widget lets each caller name its own top-level window. A null window returns true, meaning there is nothing to commit. The walk still stops at the first window boundary. The header only needs a forward declaration of QWidget. Both callers, DbNavigator::press and TfmMain::button1Click, pass this. A test should start the main window offscreen, type into a bound edit through input-method events, press Post, and check that the dataset holds the typed value.